Two things go wrong today. When the meter reconnects under a device name outside COM1..COM15, search cannot find it and the user has to give --port. The window also forgets its size and position between runs and opens at the designed layout every time. Search should reach such a meter without --port, except in the demo. The window should reopen where it was left.

RunWindow builds the core session, the library and the keeper, then the Tb_tok window, and shows it. The session's search only covers COM1..COM15. Its new switch for trying the system's other serial devices is off by default so that tests and the demo touch no real hardware. The program has to turn it on itself. I pass !line.demo so the simulated meter never makes search probe the machine's own devices. I do this before the window exists, so that any search the window starts already sees the setting. Making it on by default would leak into tests, so the switch stays in the program.

Settings work the same way. Tests and benches build windows that neither read nor write settings, so only RunWindow calls UseSettings. It has to run before b_tok.show(), because a stored geometry should be where the window first appears, not a jump after it has been shown. RestoreGeometry only applies a geometry kept with the same panels and one that fits the screen as it is now. A test should pin down that demo runs leave system-port search off. It should also check that a mismatched panels key or an off-screen geometry keeps the designed opening.